The main window's public interface carries a number of accessors that exist only so tests can peek at internals. They include the start page getter, the head of the recent-pages list, the layout-reset flag, the normal geometry and the status-hold reset. These widen the window's API and tie tests to private state. The aim is to slim the header down to what production code uses. Tests, including the Window menu tests, should then check behaviour through what the user sees: the start page widget and the Window menu's page list.

Right now the window menu tests ask the main window directly for its start page through `w->StartPage()`, which simply returns `m_startPage`. The tests then compare that pointer against `gCurrentTabPage`, or use it to get the tab group the start page sits in. Other tests do the same with `RecentPagesHead()`. These getters, and several others like `IsLayoutReset`, `NormalGeometry`, `Services`, `TemplateResultsTimer` and `EndStatusHold`, appear to serve only tests, which is probably why they can go. Each still needs a grep to confirm nothing in production calls it. Once `StartPage()` leaves the header, every test that calls it stops compiling, so this file and its siblings must change together.

The start page is a real widget in the window's tree. The shared test fixture can therefore find it by object name, as a `TFormStartup` called "FormStartup" looked up with `findChild`, and need no friend access or getter. That lookup depends on the form keeping that object name, which I should verify. When no start page exists it returns null, and `StartupActionsWithoutUserInterfaceShowNothing` relies on that. For the recent-pages head, reading the Window menu's titles after emitting `aboutToShow` checks what the user actually sees, which is better than a pointer comparison. Similarly, the start page's recent list gets found as a child `QListWidget` by name instead of through `RecentList()`.

In this file the edits are mechanical. Each `w->StartPage()` becomes the fixture helper. The assertions stay as they were: tab stepping moves from the start page to the file page, Merge All leaves the start page in its group, and a horizontal tab group takes the start page into the last new group and makes it current. The tests should still pin exactly those behaviours. Passing would then also show the lookup finds the same widget the window tracks.